In the Glide build, a storm flash brightens only the ground's corner light. Robots and other things standing on the lit ground stay dark. The flash should light the visible ground and what stands on it for that one frame, as the hardware builds do. Lights should also be gathered during the frame, once its visible ground is known, as the game frame does. The weather tests should drive frames that way too.

Today a flash adds its colour into `gGlideGroundFlash`. `floorCells` passes each corner's `rgb` through `addFlashLight` in both the screen-mapped path and the clipped path, and `drawGround` sets the value back to zero afterwards. That light reaches only the floor vertices, not the robots. The test's `frame()` calls `AddLights` on every free object before `draw`, so lights are gathered before the frame knows its visible ground. A flash needs that ground to know where to brighten. I will route the flash through the light-spot map in the hardware builds instead, which lights the ground and the robots on it and is cleared after the frame. The flash hooks come out of `floorCells`, and the reset in `drawGround` is no longer needed; the global itself probably goes too.

In the test fixture, light gathering moves into the world pass that runs inside the frame, set up once with `SetWorldPasses` during setup. `SetWorldPasses` takes both passes together. So `AStormCloudLightensTheMiddleOfTheView`, which installs its own draw pass, must pass the light gatherer as well, or its second frame would lose the lights. The check that `gGlideGroundFlash` is zero after a frame goes away. What the tests should still pin down is the visible result: a live flash raises the frame's summed brightness over the frame before it, and the storm cloud lightens the middle of the view.